The print and export windows for drawings fall short in several ways that the tests do not pin down. Changing the page setup does not count as a change to the project. Previews may open at a zoom other than the whole page fitting the view. A DXF or JPEG write that fails, whether the disk is full or the folder is missing, may go unreported or leave a broken file. A printer that cannot start gives no clear message. Exported DXF sheets need one consistent scale, correct extents and a proper cross hatch, and other CAD software must read them cleanly.

The print window tests set up their own model by hand: `TestApp`, `FreeModel`, `NewModel`, `ResetCurrentItems` in `SetUp` and `FreeModel` again in `TearDown`. The settings and grid window tests repeat the same setup. I am moving that into a shared fixture, `NewModelWindowTest` from the window fixture support header. `PrintWindows` then derives from it and only adds its own state, such as the page setup defaults and the family flags. This keeps the tests about behaviour and not about setup.

The page setup test already checks that typed values are clamped and that the defaults come back. The page setup is saved with the project, so every real change should mark the project as needing a save. In each case I set `modelState[0]` to 1 first. Afterwards I expect it to be 0 when the stored value changed, and still 1 when the clamped value equals the previous one. The frame checkbox and the Default button get the same check. Without this the test would pass even if editing the page setup were never saved.

Next, the previews. The single drawing preview of a plan, the single preview of the 3D image, and the sheet preview built from the composer should all open at the "pagina" zoom, which is index 7 of `cbZoom`. The whole page should be as large as the view allows. Either side may be the one that limits it, so I check that the width or the height matches the page area within one pixel. Both sides must also fit inside the area. This needs the previews to report the shown page size and the area size, which is what `ShownPageSize` and `PageAreaSize` are for.

Failed writes are the main case. With `FullDisk(64)` the write of a DXF plan or a JPEG of the 3D image fails with `EFBIG`. The user should get one message box. Its caption is the window's caption string (57823), and its text comes from `WriteFailureText`, naming the file and the `strerror` reason. The file that was there before must still read "earlier", and no `.0.tmp` file may be left beside it. That means the write goes through a temporary file and replaces the target only on success. For the sheet export into a missing folder, the message names `Tavola0.dxf` with `ENOENT` under caption 57822. The test checks that exactly one message comes, and I intend that no later page is tried, so there is no stream of identical errors. A printer that does not start, here a PDF printer with no output file, should make `PrintPages` return false and show one box with string 9351. The same session should then print a real PDF with the landscape orientation still in place.

The exported DXF files of the analysed example also need checks on their content. I read the group pairs, trimming `\r` and spaces, and check these points. The tallest MTEXT height is 1800, which is 6/10 of the 3000 units that 6 mm makes at 1:500, on every sheet, pushover curves included. Every LWPOLYLINE vertex lies inside `$EXTMIN`/`$EXTMAX` within one unit, and there are more than ten vertices. Each ANSI37 hatch has the angles 45 and 135, and at least one such hatch exists. A hatch is judged when the next entity begins, which fits because the next group-0 line closes it.

Finally, when python3-ezdxf is available, its audit must report no errors on the files. When it is missing the test is skipped and not failed, so machines without it still pass.